When a record is marked deleted or recalled, open indexes are never told. An index built FOR .NOT. DELETED() therefore goes stale: the marked record stays in it. Deleting or recalling should keep every open order correct, as an independent reader of the index would see.

Today the order hooks, BeforeChange and AfterChange, are called around field writes and appends. Delete and Recall skip them, on the reasoning that the deletion mark is no part of a key. That holds for the key, but a FOR condition can read DELETED(). When it does, the record's membership in the index changes with the mark, and nothing updates the index. Reworking the hooks into one staged unit with PrepareChange is a separate concern. The point here is that the deletion mark has to pass through the same stages as a field write, so every order sees it.

In this test, the SequenceOrder logs BeforeChange as "before" and PrepareChange as "after". Delete must now produce "before 3 ZED" and then "after 3 ZED", the same record with the same field value, since only the mark changes. The test also has to clear the log afterwards, so the AppendBlank check still starts from an empty log. The ntx-walk tests in other files check the real index contents.